Saving an XML document to a path that holds a FIFO or a device should fail at once. Today the save opens such a path as if it were a regular file. With a FIFO that has no reader, the open waits forever, and a device simply takes the bytes. Only regular files should be written.

Today xml_save_file opens the path with std::fopen in "wb" mode and hands the FILE to TinyXML. It does its own fclose so that a full disk, which often shows up only at close, is reported. fopen follows whatever sits at the path. A FIFO with no reader blocks the open indefinitely, and a device such as /dev/null accepts the write. file_write_all has the same weakness. I am moving it onto platform::open_regular_file, so the XML save should use the same helper with O_WRONLY | O_CREAT | O_TRUNC. Rather than writing a separate check, I wrap the descriptor with fdopen, which keeps TinyXML's SaveFile(FILE*) and the checked fclose unchanged. If fdopen fails, I have to close the descriptor myself.

The existing test uses /dev/full to trigger a close failure, and that device will now be refused. So the full-disk case should use a FileSizeLimit on an ordinary file in the test folder. New assertions should cover a FIFO made with mkfifo, which must return false rather than hang, and /dev/null, which must also return false.